The knife form's "profiled" tab has nothing to edit a profiled knife with, so users cannot draw or change a profiled contour there. The tab should hold an interactive profile editor. It should work on the same drawing, picture and contour code lines as the rest of the form, and it should be reachable from tests.

BuildKnifeForm already creates the drawing, the DrawingPicture label, the code memo, the kind tabs and a `profiled` page, and it calls ShowDrawing. Nothing lives on the profiled page, though. I'm putting a ProfiledEditorTab there. It gets a host bundle: the Drawing state, DrawingImage, the picture label, getters and setters for the code lines, a redraw callback, and a predicate `KindTabs->currentIndex() == 1`. That predicate lets the editor know when the profiled tab is the active one and so when it should own the pointer. Passing callbacks is better than handing the editor the whole window, because the editor stays decoupled and the window keeps ownership of code lines and redraws. I build the host after ShowDrawing so the picture is already set up, and the editor fills the page through a zero-margin vertical layout.

The header needs a forward declaration, an Editor member, and the accessors ProfiledEditor and KnifeKindTabs so that tests can drive it. Shared drawing helpers such as ClearKnifePicture and DimensionSegment are exposed so the editor can reuse them. EditorSegment also becomes an alias of Segment, which lets editor lines feed the drawing routines directly. The test window setup moves into a shared fixture, probably so new editor tests can reuse it. Those tests should check that switching to tab 1 activates the editor and that edits round-trip through the code lines.